When I drag-select past the bottom or right edge of the table, the active cell jumps past the row or column that is cut off at the edge, so that row or column is skipped. Each move should step exactly one row or column, and the active cell should end up shown whole.

Right now DragSelectTo aims past the edge at NextVisibleRow(rowLayout_.LastNumber(), 1). LastNumber is the last row in the layout, and that row may be cut off at the client's bottom. So the first move skips that partial row, and probably every later move does too. The fix is to step from the last row shown whole. LastFullRow already works that out: it takes the last layout entry, drops back one if its end passes the client height, and falls back to topRow_ when only locked rows remain. Columns need the same logic against client_->width(), lockedCols_ and leftCol_. So I am moving the body into a shared helper taking the layout, extent, locked count and fallback, and adding LastFullCol, declared next to LastFullRow.

Stepping to the row just after the last listed one has a second effect. That row is not in the layout, so MakeRowVisible would make it the top row. It and MakeColVisible need to treat that case like a cut-off row and scroll by just enough. The test should pin down these points:
- Each move past the bottom advances ActiveRow and TopRow by exactly one.
- The active row's cell ends inside the client area.
- Dragging past the right edge stops at the last column.